When a multi-frame transfer to the module is running, such as the block-list transfer or the switching-time transfer, the module's ACK/NAK answers to its frames are not routed to that transfer. Instead, status polling and terminal-job buttons can slip requests in between its frames. The result is a broken transfer: polling resumes mid-stream, a NAK marks a terminal as asked, and a terminal job can stop the module. Once a transfer holds the line, it should receive the handshakes alone. Polling should stay quiet, and terminal jobs or a second transfer should be refused with a busy message in the status bar.

Today Link::ack routes a non-empty-buffer ACK to the schedule only when ZrwModus is 2, and otherwise lets polling carry on. Link::nak stops polling and marks the asked terminal, and it has no notion of a transfer owning the frame that was refused. weitertimer1_Timer switches Timer1 on whenever the module is ready and no terminal job runs. The Command10/12/14/16 handlers pass straight through to the terminal jobs. Nothing records that a transfer is mid-sequence, so the handshake and the timers work against it.

I want a single owner of the line rather than more mode flags like ZrwModus. A small LineTransfer interface has modulAck, modulNak and belegtText. LinkApi gains leitungBelegen, leitungFreigeben and leitungsinhaber. Taking the line fails if someone else holds it or if Terminalmodus is 1. Re-taking it by the same holder succeeds, and release is ignored unless it comes from the holder, so a stray release cannot free another transfer's line. While a holder exists, ack with a non-empty buffer goes to the holder. nak turns off weitertimer1 and Timer1 and calls modulNak without touching the terminal icon. Timer1_Timer disables itself, and weitertimer1 no longer restarts polling, because the transfer turns polling back on when it ends. Tabs::resumeUnlessBusy must also hold off. The job buttons post the holder's belegtText to panel 1 and do nothing else. The test fake of LinkApi also needs the three new members.

The tests should check several things. Only the holder gets acks and naks, and a second transfer gets none. weitertimer1 and Timer1 stay off, and the terminal picture is unchanged after a NAK. Releasing as a non-holder leaves the owner in place. After a real release, an ACK goes back to polling and turns weitertimer1 on. Separately, taking the line is refused while Terminalmodus is 1. While a transfer holds the line, pressing Command10/14/16 leaves Terminalmodus at 0 and shows the busy text.